The loading window still uses stock progress bars in place of its real gradient bar and hidden box gauge. When it is shown as an ordinary window it can take the focus, and hiding it then waits on a window manager. It should instead appear centred on screen and on top without taking the focus, and hide at once.

Right now TFormLoad holds Gauge2 and Gauge as plain TProgressBar pointers found by name in Loaded(), and Krok() moves both forward through SetPosition. Now that TALProgressBar and TGauge95 exist, I type the fields as those controls and cast to them in Loaded(). The existing check that throws when a component is missing still covers a failed cast. TGauge95 advances with AddProgress, so Krok() calls that for Gauge. The start-up test has to read Gauge->Progress() where it used to read Position(). Gauge2 keeps the SetPosition(Position()+1) step.

For showing, I override UpdateShowing. When the form is not Visible I leave it to TForm. Otherwise, if the handle is already visible, I do nothing. If not, I centre the window from the SM_CXSCREEN and SM_CYSCREEN metrics, clamping at 0. Then I show it with SetWindowPos using HWND_TOPMOST and SWP_NOACTIVATE, so it never becomes active. Under Wine such a popup is probably mapped unmanaged, so Hide() does not wait for a withdraw. A new test should check that the window is visible but not active, that its style is a bare WS_POPUP, and that it is topmost without WS_EX_APPWINDOW. It should also check that the window is 264 wide and centred, and that it becomes invisible after Hide().